The "reset cell widths" command (セル幅の初期化) is not wired up, so choosing it does nothing. After users drag borders around, they have no quick way back to the standard layout. The command should put every standard ledger column back to its fixed width, scaled for the screen's DPI. The date column should get its fixed width for the era or Western date style, or be wide enough for its widest date if that is wider. Free columns and any other columns keep their width, and hidden columns are left alone. The new widths should be saved and the book marked modified.

The controller binds insert, delete, clear, column settings and row settings, but it has no binding for Command::ResetCellWidths. I am adding a resetCellWidths() slot and binding it. I also need to add it to the live-command list in the main commands test. While here, I am fixing two small things in this file. The free recalculate(WindowServices &) helper passes m_window to book().recalculate(), but the helper is not a member. The book call should take no argument, and that signature probably needs a look in the book class. In deleteColumn, the comparison uses book.pageList().value(i). I want the bound check to be explicit: a position past the end of the current list always counts as changed.

The width rule itself belongs beside fittedColumnWidth as a pure function, resetColumnWidths, not inside the controller. It takes the column keys, the current widths, the date style, the widest date text, the margin and the DPI scale, and returns new widths. It holds a table of fixed 96-DPI widths per key, such as 43 for wkc and 211 for wcn and wtn. Those widths are scaled with scaledPixels. Keys not in the table keep their current width. Index 0 is always skipped. For wmd, the width is the widest date plus the margin when that text is at least the scaled fixed width; otherwise it is the fixed width.

In the controller I read the current widths from the grid and measure the date cells with grid->measureText through widestColumnText. When the book has no date column (wmd() is not positive), I collect no dates. Era versus Western dates comes from PageFlag::EraDates being '0'. I only apply widths to columns that are not hidden in the model. The loop is bounded by both the column count and the result size. Like other layout changes, it refuses while a view is shown. Afterwards I store the grid state, write the column file and mark the book modified. Unlike fitting to text, it does not recalculate, because widths do not affect values.

The unit test should pin down three things. First, at 100% scale, the listed keys get their table widths, while free, mark and year-code columns keep theirs. Second, Western dates and the other widths scale by 1.6. Third, a date text wider than the fixed width yields that text plus the margin.